The keyslot loop in the LUKS2 key recovery routine is hard to follow. For every keyslot it works out where the volume of the matching segment sits on the source disk: sector size, start, length, plus checks on the size string and encryption text. All of that is inlined among the keyslot-level steps, with a `continue` at each rejection. I want the segment-placement step to stand on its own so the loop reads as a sequence of keyslot decisions and the placement rules can be reviewed and tested separately. Behaviour, debug messages and which keyslots get skipped must stay exactly as they are.

Today, inside the keyslot loop of `luks2_recover_key`, after logging "Trying keyslot", the code maps `s.sector_size` to a shift of 9 through 12. It sets `crypt->data_offset` to `s.offset >> shift` and sets `crypt->sector_shift`. It then converts the native 512-byte sector count into volume sectors, rounding up. The segment is rejected if the offset lies past the end. The data length comes either from the disk when `s.size` is "dynamic", or from parsing `s.size` with `vesk_strtoull`, rounded up to whole sectors. A length of zero is rejected. A length that runs past the disk is clamped, with a debug warning. Finally, the segment is rejected if `s.encryption` is at least `max_encryption_text` long. Every rejection is a `dprintf` followed by `continue`.

None of this depends on the keyslot itself. It only needs the segment, the crypt handle it fills in, and `native`. That makes it a natural function boundary. The only control flow it uses is "skip this keyslot", which maps cleanly onto a boolean return. I'm making it a free function that takes `crypt`, a const reference to `segment`, and `native`, and returns true when the volume is placed. The loop then shrinks to one test followed by `continue`. I considered having it return an error code through `vesk_error`. But every path here is a soft skip that only logs, never a hard failure of the whole recovery, so a bool keeps the semantics honest and avoids touching `vesk_errno` in new ways.

Moving the code means every `continue` becomes `return false` and nothing else changes. The messages, format strings and casts to `unsigned long` stay identical. The `vesk_errno` handling around `vesk_strtoull` also stays identical: it is reset before the parse, and reset again after a `vesk_err_not_number` or `vesk_err_range` result. That way the loop sees the same global state it does now. The function writes into `crypt` as it goes, exactly as the inline code does. So on a rejection, `data_offset` and `sector_shift` may already hold the rejected segment's values until a later keyslot overwrites them. That ordering is unchanged.

The edge cases to preserve are all in the arithmetic. `up` is `shift - VESK_DISK_SECTOR_BITS`, so for 512-byte sectors it is zero, the mask is zero, and no rounding happens. For larger sectors, a partial trailing sector counts as one. The offset check is strictly less-than, so an offset equal to the volume size passes and then produces a zero length under "dynamic", which the zero-sector check rejects. A fixed size larger than the remaining space is clamped rather than rejected. The encryption-text check is `>=`, so text exactly `max_encryption_text` long is refused.

Nothing outside this file needs to change for this. The helper lives in the same unnamed scope as `verify_key`, just above `luks2_recover_key`. The loop's later steps still run only after placement succeeds, the Argon2 slot counting among them.

A test should call the helper directly with a fake crypt handle. It should cover each accepted sector size, and an unsupported one such as 8192 returning false. Other cases: offset beyond the disk, "dynamic" filling the rest, a numeric size rounded up, a non-numeric size and an overflowing size both returning false with `vesk_errno` left at success, zero length, clamping of an oversize length, and encryption text exactly at the limit. A recovery-level test should confirm that the same keyslots are skipped as before.